When a machine goes down while a start holds the startup cache lock, the lock file stays on disk. From then on every later start treats the cache as busy and never makes or uses it. A lock file that no running process holds should be taken over, so the cache can work again after a crash.

Today WindowsFiles::MakeLockFile opens the path with CREATE_NEW, share mode 0, and FILE_FLAG_DELETE_ON_CLOSE. Delete-on-close removes the file when the process ends normally or is killed. If the whole machine goes down, though, nothing runs to delete it. CREATE_NEW then fails on that file forever, so the lock is still taken even though nobody holds it. I need the open itself to be the lock, not the file's existence. Switching to OPEN_ALWAYS does that while keeping share mode 0. An open handle held by another process makes the open fail with a sharing error, so MakeLockFile still returns false. A file that nobody holds simply opens, and delete-on-close still takes it away when we close.

The Files interface comment needs to say the same thing: false when another process holds the file, and a file that nobody holds is taken. The host test platform should match these rules by using an exclusive non-blocking flock on a file it opens or creates, and by keeping the descriptor open until CloseFile. A test should hold that lock from outside the start and check that the start runs without the cache, notes that another start is making it, and leaves no cache file behind.